The test mesh builds each LAN around a Linux bridge in the LAN's router namespace and wires its own members into it. Tests also need to attach hosts the mesh does not create, such as a container joining the LAN. Today such code has to hard-code the bridge name and work out a free address and the gateway by itself, which can collide with the mesh's own addressing. The mesh should expose the bridge name and hand out a free LAN address together with its gateway.

Right now the name "br0" is written out literally wherever it is used. AddLan uses it to create the bridge in the router, give it the gateway 10.N.0.1/24 and bring it up, and AddMember uses it to enslave a member's veth port. Anything outside the mesh that wants to join the same bridge would have to repeat that literal and hope it never changes. I'll put the name in one static constant on Lan, kBridge, documented as the bridge in router() that the LAN's hosts join. Every place that uses it in this file then refers to that constant. The AddMember call grows past one line once the constant is in it, so I'll give its error return a braced block.

For addresses, the mesh already owns the 10.N.0.0/24 layout, so it should be the one handing out host addresses and not the callers. AddLanHost bumps a per-LAN counter, hosts_, and returns 10.N.0.(10+h)/24 with the gateway 10.N.0.1, in a small LanHost struct holding the address and the gateway. The first host gets .11. That is an offset I chose. I still need to check it against how members' lan_ip_ is assigned, to make sure the two ranges can't overlap. Nothing here limits the count, so past a couple of hundred hosts the last octet would run out of the /24. That is fine for tests, but worth knowing.

The header also gains hosts_text(), so hosts can reuse the members' hosts file. That is probably filled in elsewhere. A test should join a namespace to kBridge with two successive AddLanHost results and check that they are distinct and can reach the gateway.